Setting trace flags on a database connection does nothing today. The field is kept only so that callers compile, and its comment says there is no SQL monitor. With the engine's SQL tracing turned on, I want the connection to report to the engine's database log. The report should cover attach and detach, transaction start, commit and rollback, each statement run with its parameter values, and statements that fail. Password-like parameter values must be masked. Without this I cannot see what SQL a configuration actually sends.

Right now TIBDatabase has a TraceFlags int whose own comment says it is kept for callers only. Nothing reads it, so setting it produces no output. The engine already has TraceSQL and error logging of SQL with its parameters through StatementParams. The connection itself has no way to tell anyone what it does. The connection class should not know about the engine's log, so I will give it an observer: a std::function member that receives the database, an event kind, the statement concerned and an error text. A small Trace helper will call it only when one of the given bits is set in TraceFlags. The bit values follow the classic trace set, with 1023 meaning all. I act only on execute, error, connect and transaction.

The observer must never alter behaviour. Trace swallows anything the handler throws. The call sites need care. Disconnect goes out before detach, and Connect only after the attachment succeeds. Commit and rollback fire before Ended(), while db_ is still known. The statement path gets a wrapper, so a failure anywhere in prepare, input building or execution is traced as Error and then rethrown. Rendering parameter values is left to the observer, and it has to mask secret ones. That needs a secret mark on parameters that survives a re-prepare, plus a name check for PSW, PASSW, PWD and SECRET.

Elsewhere, the engine needs a TraceConnection method that installs the handler. Since a connection can outlive the engine, the handler should hold a shared pointer target that the engine clears when it goes. The test should turn on all flags and check for the start transaction, execute-with-parameters and commit lines. A password-named parameter must appear as ***, a NULL as NULL, and the secret text must never appear in the log.